On the main window, the buttons for "设备代码" (device codes), "设备入库" (device check-in) and "入库信息" (check-in records) do nothing yet. Their forms exist, but the button table still has no form for those rows. Users cannot maintain device codes, record devices coming into stock, or look at past check-ins from the main window. Wire these three buttons to their forms so that clicking one opens the right form. Keep each button's group, caption, access setting, user-name and logging behaviour as they are now. The other buttons stay unwired for now.

Today mainButtons() returns one row per button. Each row has an id, a group, a caption, a department rule (Free or Refused), a user-name flag, a log flag, and two trailing pointer slots. Every row leaves the form slot as nullptr, and a trailing comment names the dialog class that belongs there. The header comment says how to fill a slot: include the form's header and put makeForm<CFormDlg>() in place of nullptr. So for ids 1002, 1003 and 1008 I put makeForm<CDeviceCodeDlg>(), makeForm<CDeviceInDlg>() and makeForm<CViewInDlg>() in the form slot. I leave the last slot nullptr and drop the now-redundant class comments on those rows.

I could build the dialogs straight in the button handler, or give each dialog its own factory. But the table and makeForm are already the pattern, and this keeps every button's settings in one place. The headers come from stock/CDeviceCodeDlg.h, forms/CDeviceInDlg.h and browse/ViewInDlg.h. I should check that those paths and class names match the real files, and that each class fits whatever base makeForm expects. The 1003 row keeps Refused and the other two keep Free, so access rules do not change. I don't yet know what the final pointer slot is for. It stays nullptr, as in every other row.

A test should pin down that mainButtons() gives a non-null form for ids 1002, 1003 and 1008. It should also check that ids 1004–1006, 1009 and the other pending rows still have none, and that captions and flags are unchanged. If there is a headless way to call the factory, it is worth checking that each one builds a widget of the expected class.